When the test for comment lines in a target list file fails, its line-to-row mapping shows up as a scatter of separate field mismatches that are hard to read together. The whole mapping should fail as one readable summary, so the mismatch is seen at once.

The test CommentLinesMakeNoRowAndTakeNoRowNumber checks lineRows field by field. It first asserts a size of 2. Then it checks fileLine, baseRow and rowCount on each entry. If the comment handling shifts a row number or merges lines, the output is up to six unrelated EXPECT_EQ failures, or a bare size mismatch that hides the actual entries. To see what the mapping really is, I would have to rebuild it in my head. Other tests are also being simplified so that a failure shows the whole record, for example by passing describeWarning to a single EXPECT_TRUE.

I'll build one string from the entries in the form "fileLine: baseRow + rowCount; " and compare it with "2: 1 + 1; 5: 2 + 9; ". A failure then prints the whole mapping in one line, and a wrong entry count shows up as a string difference instead of stopping the test. A short comment will explain the format. What the test pins down stays the same: comment lines take no row, the line at file line 2 gives row 1, and file line 5 gives nine rows starting at row 2. The targetCount and targetName checks are unchanged.